Several member variables still use a trailing-underscore or snake_case style, such as the main window's MPRIS pointer, the playlist's settings and row height, the browser's lister, roots and context, and the scroll frame's fields. The rest of the code names members in PascalCase. These names should match that convention so the classes read consistently, with no change in behaviour.

In TFo_Main the MPRIS service pointer is stored as Mpris_. The constructor creates it, wires OnRaise and OnQuit, and registers it on the session bus. Ti_CheckTimer calls Update on it every tick, and the header's Mpris() accessor returns it. The neighbouring members (Ti_Check, ShortCutItems, MS_MeasureCheck) have no underscore, so Mpris_ is the odd one out. I can't simply drop the underscore, because Mpris is already the accessor's name and the field would clash with it. I'll call it MprisService instead. The public accessor keeps its name, so callers outside the class are untouched.

The same cleanup applies in the sibling classes. In the playlist, Settings_ becomes Config and RowHeight_ becomes RowPixels; the second avoids a clash with marlix::RowHeight and with SetRowHeight. In the browser, Lister_, Roots_ and Context_ become Worker, RootList and Shared. In the scroll frame, state_, operation_ and pbScroll_ become Bar, Operation and PB_Scroll; the new names stay clear of the State() and Position() accessors. Every use has to follow in the headers, in the constructor initializer lists (which must keep declaration order), and in every method body. Nothing new needs testing. A clean build and the existing tests passing show that nothing was missed.